In the compare-revisions view, the revision column headers in both the project summary and the project assignments tables show just the revision name. When a long name is elided because the column is capped, there is no way to read the whole name short of widening the column. Hovering a header should show the full revision name, so that users can tell similar revisions apart.

Today both mdb_load_project_summary and mdb_load_project_assignments build their horizontal header items inline as a bare QStandardItem holding qtext(revision). The header text is all there is. When the view caps the column width, the name gets elided, and nothing else carries the full string. The fix is to give the header item a tooltip equal to its text. Qt shows that tooltip on hover and takes it from the model's ToolTipRole, so no view subclassing or custom delegate is needed.

Since both loaders create the same kind of header, I'll put it in one small helper that builds the item and sets the tooltip from the item's own text. That way the two places can't drift apart, and the tooltip goes through the same qtext local-8-bit conversion as the label. Sizing and eliding stay as they are, and so does the columns bookkeeping in the assignments loader. A test should check that each revision header in both models has a ToolTipRole equal to its display text, including names with non-ASCII characters.